The platform abstraction the programs run on has no way to reach optical drives. Today it covers files, device I/O controls, the direct-IDE path and the registry. It cannot list logical drives, tell which of them are CD/DVD drives, send SCSI commands through the pass-through, or use an ASPI manager on the older Windows family. Flashing and querying drives through those routes is therefore impossible, both on a real PC and on an emulated bench. We want the system interface to offer these services, so that the emulated machine can model drives and an ASPI manager and the programs can be exercised against benches.

The System interface today is an abstract class with pure virtual calls for file handles, a generic DeviceIoControl that takes spans in and out and a returned count, CloseHandle, the SetupDi device-install queries and registry strings. Nothing in it answers "which drives exist and which are optical". Nothing issues a SCSI CDB to a drive or loads WNASPI32. The emulated side is growing a list of OpticalDrive objects, AspiSettings and a separate optical-services source file. All of that has to hang off something in the interface, so I need to add the Win32 shapes the programs actually use and give each one a narrow contract.

Most calls map almost one to one. GetLogicalDriveStrings keeps the Win32 return convention. It returns the length written without the final zero, the size needed including that zero when the buffer is too small, and 0 on failure. Callers that were written against the real API then behave the same. GetDriveType takes a root string and I name kDriveCdrom (5) as the value that matters. The ASPI side splits into LoadAspiLibrary returning a module or kNullModule, ResolveAspiEntry for GetProcAddress, FreeAspiLibrary, GetASPI32SupportInfo, and SendASPI32Command. With those split out, the emulated machine can model a missing library, a missing entry point and a bad support status separately, which is what AspiSettings describes. CreateEvent and WaitForSingleObject come too. With the event flag set, the manager may answer pending and complete later, and AspiSettings.eventsFail makes the program fall back to polling.

The awkward part is the pass-through request and the SRB. Both are 32-bit structures that carry a data pointer. A 64-bit build cannot put our buffer's address into a 32-bit field, and an emulated backend has no use for an address anyway. I could route the pass-through through the existing DeviceIoControl, but that signature has no room for the data buffer. Instead I give ScsiPassThroughDirect a fixed-size span of kScsiRequestSize (80) for the request, plus a separate data span. The pointer field holds a tag: kDataBufferNone, kDataBufferRead or kDataBufferWrite. SendASPI32Command uses the same convention, since the SRB is also 80 bytes. A real backend swaps the tag for the true address before calling Windows. IOCTL_SCSI_GET_ADDRESS stays on the generic DeviceIoControl, because its output is a plain 8-byte SCSI_ADDRESS, and the emulated DriveVolume answers it that way.

The failure modes need names the emulation and the callers can share. kErrorSemaphoreTimeout (121) is for a pass-through whose time-out ran out. kErrorIoDevice (1117) is for a drive that did not answer at all. kErrorInvalidParameter (87) is for undersized buffers, and kWaitTimeout (0x102) versus kWaitObject0 is for waits. I define them here so neither side hard-codes Win32 numbers on its own.

Every backend must now implement these calls. EmulatedSystem declares them and holds an EmulatedAspi, and Machine gets the drive list, FindDrive and the ASPI settings. The real Windows backend, and any test doubles of System, will probably need the same overrides, and that still needs a look. The bench tool's presets gain drive and ASPI setups to match.

Tests should pin down several things. The drive-string convention covers the exact fit, too small and empty cases. GetDriveType should report CD-ROM only for bench drives and not for C:. The pass-through tags must reach the right buffer in each direction. A drive without a SCSI address must make the get-address call fail. The ASPI path should be checked with the library absent, with each entry missing, and with a non-completing support status. Pending completion should be checked both by event and by polling when CreateEvent fails.